The main window still depends on the old database form/module (TDataModuleForm) to reach the database. Its constructor and stored reference should take the plain database connection class instead. That way the window no longer carries a form-shaped dependency just to talk to the database.

Today TMainForm receives a TDataModuleForm& in its constructor and keeps it as the Database member. The header forward-declares TDataModuleForm. The source includes the data module header, and RunProgram builds a TDataModuleForm on the stack before creating the main form. The comment there calls it "the database module", which first connects at the first show. I want the window to depend on a database connection type, TDatabase, instead of the module form. So the forward declaration, constructor parameter and member change type, and the includes switch to the database header. A forward declaration is still enough in the header, because only a reference is stored.

Callers have to change together with this. RunProgram now constructs TDatabase and keeps the comment about lifetime and first-show connection. The main window source and application source includes also move over. Any other code that calls methods on Database, such as the database dialog or the begin form, still needs a look to confirm that TDatabase offers the same calls. A test should build TMainForm with a TDatabase and confirm that the connection is still made on the first show.